Users can export CSV, pictures and print the view, but they cannot produce a proper calculation report. The project also has no title, author or description to head one. A "Raport..." item in the Plik menu should build a document and save it as a file or print it. The user picks what it covers: the envelope, individual load cases, and combinations typed as numbers such as "1-2". A "Właściwości projektu..." item should set the title, author and description, and Cofnij/Ponów should undo and redo it. An unanalysed model should be offered analysis first.

Today the Plik menu ends its output options at Drukuj, and nothing turns the model's results into a structured document. The platform layer has no way to hand one over either. The project carries cases and combinations (kombinacje_projektu lists them) but nothing that describes the project as a whole. So there are two gaps: descriptive fields on the project, and a report command that reads them. Both need menu ids, which I'd put at 52901 and 52902 in the Plik pop-up, right after Drukuj.

The properties should be an ordinary undoable step, like the other commands in tablica_polecen. Setting them directly would be simpler, but then Cofnij would skip over them and the "everything undoes" promise breaks. The dialog uses fields 8500, 8501 and 8502 for title, author and description, written to projekt.tytul, autor and opis. The test should check that one undo clears the title and one redo restores it, including the author.

For the report, I'd rather build a document model (DokumentRaportu with headings and blocks) and let the platform save or print it through ZapiszRaport and DrukujRaport. Drawing PDFs in the window code is the alternative, but a model lets the Atrapa in tests record exactly what was handed over. A file path, or an empty one when printed, keeps the two routes comparable.

The selection dialog has these parts. Field 8500 is an envelope checkbox, ticked by default. There are per-case checkboxes, probably 8510 plus the case's index, so 8511 is P2. Field 8501 holds combination numbers in text, and 8502 means print instead of save. The numbers need a small parser, numery_z_tekstu. It takes ranges and commas, counts from 1, is capped at the number of combinations, returns places from 0, and treats empty text as no numbers. When a number is out of range, the user gets "Zły numer kombinacji (od 1 do N)" and the dialog comes back with their choices intact. I don't want them retyping. If the model isn't analysed, I ask first; on yes it is calculated once and the report goes on. The command stays enabled even on an empty model, as the menu test now expects.

The test pins down several things. The model is calculated exactly once. Exactly two messages appear, the question and the error. The second showing of the dialog keeps 8500 and 8511 at "1". The saved document carries the file path, the title, and "Autor: J. Kowalska". Its level-2 headings under section 3 must be exactly "3.1 Obwiednia", "3.2 Przypadek P2: Śnieg", then "3.3 Kombinacja 1:" and "3.4 Kombinacja 2:", each with the combination's name. There must be more than 12 combinations so the numbers really are typed. Running again with print ticked must send the same kind of document to the printer, logged as "wydruk raportu". The menu listing and the enabler expectations need the two new items as well.